In the tile game, a quick right click sometimes does nothing. When the button's press and release are both handled before the game's next pass, the pass never sees the button down, so the tile pair is not removed. Every right click should count, however fast it is.

Right now tile_pass reads g_tile_input.right. That is a snapshot the message handling leaves behind, probably set and cleared by the window procedure. If a press and its release are dispatched in the same batch, the snapshot is back to up by the time the pass samples it. note_input then never gets a down state, and the click is lost. The face keys in the simulator and the tool buttons sample their left-button state the same way and have the same gap. So I'm giving the platform layer per-window button latches, fed as messages are dispatched, and a poll_mouse_button that gives back one queued change per poll.

I'm keeping left, x and y as they are, since only the right button removes pairs. One choice I considered was a "clicked since last pass" flag. I'm not using it because the existing down/up edge logic in note_input would still miss the release. With the latch, the button reads down on this pass and up on the next one. The latch also has to cope with repeated presses that have no release between them, by ignoring the extra presses, and with a flood of changes, by dropping the oldest changes in pairs so the down/up order holds. When more changes are still queued, the poll posts a WM_NULL so that the loop runs another pass. A test should send a right down and up together and check that the pair is removed after two passes.